The main window has no working way into the set-up dialog. The "Setup" menu item exists but does nothing when chosen. Program start also has no way to load the set-up dialog through the main window, though that dialog may need to show itself first and hand control back to the main window on Exit.

Choosing Setup from the menu should open the set-up dialog. Start-up should be able to ask the main window to load the dialog as the program's start does, and learn whether the dialog showed itself. Without this, users cannot change configuration from the running program.

Today buildParts creates the workflow, entry rules and menus, and connectParts wires menu actions such as DeleteForm and SSN to their handlers. Nothing owns the set-up side, so the Setup action has no slot behind it. The window already keeps a setupDialog_ pointer that Unload waits on, and endProgram takes a Positions choice that the set-up dialog makes. So the window expects a set-up dialog to exist, but nothing builds it or reaches it. I want a separate part, a SetupLink, built alongside the others in buildParts. It gets the form, the window itself, references to config_, sheet_, layout_, positions_ and workflow_, and the seams.

I keep this logic out of MainWindow and put it in its own class, the way RecordCommands and EntryRules are separate. Opening set-up touches configuration, layout and positions, and spreading that across the window would make it grow. The menu action connects straight to SetupLink::open, like the other QAction connections. For start-up I add a thin public loadSetupDialog that forwards to loadAtStart. It returns whether the dialog showed itself, and then the dialog's Exit is what shows the main window. The caller probably needs that result to decide whether to show the window itself, so the start-up code still needs a look. The header needs a forward declaration and a SetupLink* member.

Order matters. The link takes references to config_, layout_ and positions_, so those must already exist by the point in buildParts where it is built. I should confirm their build order. The menus must be built before connectParts asks for the "Setup" action. While I'm here I sort the include block and let the formatter rewrap the RecordCommands construction. Tests should check that triggering Setup opens the dialog, and that loadSetupDialog passes on loadAtStart's result unchanged.